"Clear cached data" in Settings only empties the cached issue lists. Attachment files downloaded from Jira stay on disk. Users expect this action to remove everything the app has cached, attachments included, and to report a failure when any part of the clearing fails.

Right now clearCachedData calls ListCache::clear() and sets m_cacheText from its result alone. Attachments are now being downloaded and kept locally, since the client is gaining attachment URLs and multipart transfers. They live in a separate cache that this action never touches, so "Cached data cleared" is a false report while attachment files are still on disk. I'll include the attachment cache header and call AttachmentFiles::Cache::clear() next to the list cache clear.

I store both results in locals before combining them instead of writing ListCache::clear() && AttachmentFiles::Cache::clear() inline. That matters because && short-circuits: if the list clear failed, the attachment clear would never run. This way both caches are always attempted, and the message reports success only if both succeed. Any failure still gives the existing "Could not clear cached data" text. A test should put files in both caches, make one clear fail, and check two things: the other cache still gets emptied, and the failure message is shown.